When an export fails because its target cannot be written, the user gets only a raw English system string. One example is a folder sitting where the export file should go. Another is a target held open by another program. Failures elsewhere in the app already show a Russian explanation with the technical text beneath it as details. Export file errors should give that same clear Russian reason, so users know what to fix. They should also leave the existing folder and the work area untouched.

Today the file helper's Fail throws a plain std::runtime_error built from "what path: reason". Commit throws the same kind of error when ReplaceFile fails. Neither carries a classified cause that the message layer could turn into Russian text. I'll make Fail throw ESystemError with a cause from SystemErrorCause, using the code from LastSystemError taken straight after the failing call and the native-separator path. The English detail stays as the second part. By the time Commit sees ReplaceFile fail, the system code is probably gone. So rather than guess, I'll pass ReplaceFile an inUse flag. When it is set I report ErrorKind::ExportInUse, and otherwise an empty ErrorCause, which leaves just the detail.

A folder standing at the target is the case I want caught early. In the ExportWorkFile constructor, inside the existing try, I check QFileInfo(target).isDir() before QFile::exists. If it is a directory I throw ErrorKind::NotAFile with the detail "Cannot replace %1: Is a directory". That way nothing tries to copy from or replace a directory. Presumably the existing catch also cleans up the work file. The new test makes a folder at the export path with a child inside it. It expects exactly three \r-separated lines: the fixed export text, then the Russian "На месте файла … стоит папка" line with the native path, then "Подробности: Cannot replace…". It also expects no question, the folder intact, and no stray files.